Walking the top-level boxes of a long fragmented movie is slow. Today the file's bytes are seen through a mapped window of up to 4 MiB that is moved whenever a box lies outside it. So each fragment's `moof` costs a page fault, and the remapping costs an unmap. The walk should get its small box headers and `moof`s from ordinary reads at an offset. It must still give exactly the file's bytes for any range, refuse anything past the end, and refuse anything past a cut made to the file after it was opened.

Right now `FileWindow::bytes` keeps one `MappedRange`. When a requested range falls outside it, the window maps a new view starting at the offset, `kWindowBytes` (4 MiB) long or to the end of the file. A walk over a fragmented file touches a few KiB per fragment, spread out through the file. The mapping does little useful work: each fragment takes a fault to bring its page in, and moving the window means unmapping and mapping again. Mapping pays off only for big ranges.

My plan is to add a `read(offset, into, length)` to `FfmpegFileMapping`. On POSIX it uses pread and loops on EINTR and short reads. On Windows it uses ReadFile with an OVERLAPPED offset, so the handle's own position is never used, and caps each read at 1 GiB. It returns how many bytes it copied, so a file cut shorter shows up as a short count.

`FileWindow` then holds a byte buffer. It refills the buffer with at least `kReadBytes` (4096), clamped to the recorded file size, and returns null when the read comes back shorter than the request. That short read is how the cut case is caught. A range over `kMostReadBytes` is still mapped, so a damaged box size never allocates gigabytes.

The in-buffer check has to run before the file-size check, as it does today. Edge cases: negative offsets, offsets at or past the end, and ranges that run over the end all return null. A range that starts inside the buffer but runs past its end triggers a fresh read from that offset. When the range is mapped, the buffer is left alone.

Tests on POSIX and Windows should use a file of 5 MiB plus 3 bytes, larger than `kMostReadBytes`. They should cover:
- ranges already in the buffer, ranges straddling the buffer's end, ranges needing a longer read, and a near-whole-file range that gets mapped, checking each against the content;
- nulls outside the file;
- after truncating to 100000, a refusal of 99990+11 and a correct 99990+10.